The compare-groups window reaches into the data module's internals. It reads raw pointer/count pairs for stored values and indexes the statistics table by row constants to get each group's mean and SD. That ties the window to how the module lays out its storage. The window should get group values and per-group statistics through the module's public view instead, with no change in what it shows.

Right now `analyse()` calls `data.storedValues(g, n)`, which returns a `const double*` and fills `n` through an out-parameter. A null pointer is how it says the group has no stored values. `showOutcome()` makes the same call and guards the `assign` with `if (v)`. It then reads `data.gTheData[Module1::MeanRow][...]` and `[Module1::SDRow][...]` directly. I could have kept the pointer API and wrapped it in a local helper. But the module is moving to a span-returning `storedValues(g)` plus an explicit `isStoredGroup(g)` check and a `statistics(g)` accessor with `mean` and `sd` fields, so the callers should use those. Then null can no longer signal "not stored".

In `analyse()` the skip condition becomes `!data.isStoredGroup(g)`, and values are copied from the span's begin and end. In `showOutcome()` I drop the null guard, because an empty span assigns nothing. This is probably fine, since `m_shown` only holds groups that passed the stored check. I need to confirm that `statistics()` returns the same numbers the old table rows held, including for groups whose statistics haven't been computed. I should also check whether it recomputes on each call, because I call it twice per group. A test should check that unchecked and unstored groups are excluded, that the values match the module's data, and that the chart's mean and SD match the previous table-based results.